The contact sheet preview is drawn onto a canvas of a fixed 2240-pixel height. The drawn content may not match that height: bands can be cut off at the bottom, or the sheet can end in an empty strip. The written PNG should hold every band, including the final scene row, with no unused space below it.

WriteContactSheet creates an RGB24 surface kSheetWidth wide and a hard-coded 2240 high. It paints the background and draws the bands, advancing y as it goes. The last step places a label and calls Scene at scale 3. The whole surface is then written to PNG. The height is a guess and has nothing to do with where y ends. When bands grow the last one is clipped, and any other time there is dead background below it. I could compute the exact height up front, but that means repeating every layout step that moves y. Instead I allocate a generous canvas of 2600 and, after the final Scene call, advance y past the scene by 160 * 3 plus kMargin. I am assuming the scene is 160 units tall before scaling; I should check that against Scene. Then I copy the target into a new surface of height int(y) and write that.

The edge case is y passing 2600. The copy would then only show the clipped part of target, so the canvas size needs to stay above the real layout. Both surfaces must be destroyed on every path. A test should check that the PNG height equals the final y and that the scene's bottom margin is fully present.